The registry emulation relies on a shared change count file next to the registry database to notice commits made by other processes. When that count cannot be obtained (for example, the path is taken by something that is not a usable count file), reads can serve stale cached data and writes cannot announce their commits to other processes. What is wanted: reads keep seeing every commit of other processes even without the count, writes are refused with access denied until the count is available, and once the count appears, both writing and cross-process reading work normally.

Today reads decide whether their cached view is current by consulting the change counter that RegistryChangeCounter::fileFor places beside registry.db. If that file cannot be opened or mapped, say because a symlink points somewhere that does not exist, there is probably no fallback. A reader may then trust stale state, and a writer may commit without bumping the count, so other processes miss the change. Neither is acceptable. A read that cannot tell whether it is current is wrong, and a write that cannot announce itself corrupts the view of every peer.

For reads, I plan to fall back to SQLite's own data version (PRAGMA data_version), which changes whenever another connection commits. It is slower than checking a shared count, but it is correct, and it needs no file we control. For writes there is no comparable fallback. The commit must be announced to processes that only look at the count, so I refuse the write with ERROR_ACCESS_DENIED instead of committing silently. I prefer this to trying to recreate the count file on every write, because that could clobber whatever occupies the path. The availability check should be retried on later operations, so that once the file can be had the process returns to the fast path without restarting. I still need to look at where the counter is opened lazily, to make sure a failed open is not cached permanently.

The test should create a symlink in place of the count file. Then setDword and RegCreateKeyExW must return access denied, and opening a missing key must still return not found. After the symlink is removed, a writer process creates a key and writes a value several times, and each read, done twice in a row, must see the latest value. Finally this process writes too, and reads must follow both processes.